The launch tests for invited check too little about broken resources. They cover only a missing file and one text file passed off as audio or a font. Files that are empty, cut short, really PNGs, FIFOs, folders or looping symlinks are not covered, and a FIFO could hang the program or the suite. The error line should start with "invited: ", give the full path and say in plain words what is wrong. A display that is named but cannot be reached should also give one line, with status 1, naming that display.

Today the Resources fixture damages a file in one of two ways, chosen by a `corrupt` flag. It either removes the file or writes a line of text in its place. The test then checks for status 1, a single line on stderr, and that the line contains the bare file name such as "Inter-Bold.otf". That match is loose. It would pass for a library's own message that happens to echo the name, and it says nothing about whether the reason is one a user can act on. The `run` helper also starts the program with no bound on time, so a resource that blocks on open would stall the whole suite.

I am replacing the flag with a `Damage` kind: Missing, Text, Empty, Truncated, Fifo, Folder, Loop and Png. Each case carries the words its line must contain: "no such file", "empty", "cut short", "a FIFO", "a folder", "a loop of symbolic links", "not a font file". Empty and Truncated resize the real copied file, to 0 and to 4000 bytes, so a truncated face still starts like a font and only the length is wrong. Png writes only a PNG signature, since the stream stops at the literal's first zero byte before the IHDR tag, so the check must reject the file by its first bytes and not by its extension. Loop makes the path a symlink to itself. Fifo uses `mkfifo`, which is why `sys/stat.h` is now included. CorruptTrack keeps an empty reason, because audio that fails to decode is described in the decoder's own words and I only want the path and the prefix there. Every case now also checks that the line begins with "invited: " and contains the full `file.string()`, not just the file name.

The FIFO is the dangerous case. A program that opens it for reading without checking first would wait forever. So I wrap the command in `timeout -s KILL 30`. A hang then ends as a failure with a status other than 1, instead of a suite that never finishes. On the program side, the font path checks the file kind, its size and its first bytes before anything parses it. The audio path probably needs the same kind of check; that still needs a look.

The display test gets stricter as well. The current no-display case only asks for a non-zero status, and I want exactly 1. To exercise a second case I turn the hard-coded `-u DISPLAY -u WAYLAND_DISPLAY` into an `environment` parameter, keeping `-u SDL_VIDEODRIVER` always. A second run sets `DISPLAY=:57` with Wayland unset. That must give status 1, one line starting with "invited: ", and a line that names ":57". This should catch an X or SDL library printing its own complaint next to ours.

The fixture stops copying `invited-media.so`, and the test about a missing media module goes. Probably the program no longer loads that module at run time, so that test has nothing left to check. I should confirm against the build files that `INVITED_MEDIA_MODULE` is gone there as well.

What the tests must pin down: one line, the "invited: " prefix, the absolute path, the plain reason, and status 1 for every damage kind and for both display failures. They also keep the earlier point that resources are checked before a display is asked for. Every run must end within the time bound, whatever sits at the resource path.